In applyPitchAndOffsetLists, the code that hands channel and tap pitches to the audio thread is written out inline. Any other place that changes pitches has to copy that code, and the copies can drift apart. I want one shared way to publish every pitch, so that each pitch ratio always matches its semitone value.

At the end of applyPitchAndOffsetLists there are two loops. The first runs over maxChannels and the second over maxTaps. Each one reads the semitone value from channelPitchSemis or tapPitchSemis. It stores that value in the matching semitone atomic, then stores exp2(semis / 12) in the ratio atomic. That is the only path by which the audio thread sees pitch changes. Other code that edits pitches, such as a single-pad edit or a preset load, probably needs the same publishing step. Copying the loops would risk one copy getting the conversion or the bounds wrong. So I am moving the loops into a member function, publishAllPitches, and calling it here. I prefer this to a per-index helper because this caller updates everything at once anyway.

The loop bounds, the order of the stores (semis first, then ratio) and the exp2 formula should stay exactly as they are. The new function also needs a declaration in the header. Other places that write pitches should be checked and moved over to it. A test should set known semitone lists, call applyPitchAndOffsetLists, and check that every channel and tap ratio atomic equals exp2(semis / 12).